When the settings dialog's OK tries to restart the program and the restart waits or fails, the dialog just closes. This copy keeps running on the old workspace with no word to the user. The user should be told that no restart happened, so they don't think the new workspace is already in use.

Today OnBnClickedOk saves the workspace location and calls RestartProgram. On RestartResult::kStarted it calls PostQuitMessage(0). Any other result is dropped in silence. The comment already admits that a waited or failed restart leaves this copy on the old workspace until the next start, but the user never hears about it. In that branch I will show an exclamation message box owned by m_hWnd, titled kProgramTitle, with a new string loaded through LoadText. The success path stays as it is. A message box fits here because the user has just pressed OK and is waiting for what comes next.

The new string needs an id. 156 is the next id after the range the string-table test checks, which currently ends at 155. Another file already uses 156 through 166 for project and workspace fault texts. Those must each move up by one, to 157 through 167, and the resource table must change to match. The test's loop bound goes to 156, so the new id is required to exist in all four languages with the same placeholders as the English text. The unused-id list stays the same.